The spin-edit value helpers ScaleSpinValue and TruncateSpinValue each carry their own copy of the same final step: a NaN check that gives 0, then a clamp into the int32 range and a cast. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. That final step should exist once and be shared. The results of both functions must not change for any input, including NaN and out-of-range values.

At present ScaleSpinValue rounds value * scale, returns 0 if the result is NaN, and otherwise clamps it to Int32Min..Int32Max as doubles before casting. TruncateSpinValue checks the unrounded product for NaN, then truncates it after nudging it by an Allowance of 1e-6 away from zero, and clamps and casts in the same way. The rounding and truncation rules differ, but the end step is copied line for line. I'll move that end step into a small helper in the anonymous namespace that takes the already whole-numbered double, returns 0 for NaN and clamps otherwise. Each public function then ends in a single return that applies its own rounding rule and passes the result to the helper. I'm keeping the helper file-local rather than exposing it, because its only callers are here.

One detail needs checking. TruncateSpinValue used to test for NaN before truncating, while the helper tests afterwards. NaN plus the allowance stays NaN, and trunc(NaN) is NaN, so the result is still 0. Infinities clamp to the int32 bounds in both versions. Tests should pin down that NaN gives 0 for both functions, that plus and minus infinity and very large values saturate at Int32Max and Int32Min, that a rounding case like 2.5 behaves as std::round does, and that 12.345 at scale 100 still truncates to 1234.